When the program gets a close signal (SIGINT, SIGTERM, SIGHUP) while a page's script keeps the UI thread busy, the close request may never be handled. A script that loops, a long built-in array sort, or timers that always have more work can keep the event loop from reaching the signal pipe. Every running script, and any that starts, should stop quietly until the close request is handed to the loop. Scripts should then run again, since the close itself needs unload handlers.

The Heap stops a run only when it is out of time. `timedOut_` drives `ShouldStop` at instructions, `NativeStepOutOfTime` in built-ins, and `Starving` for allocations. Nothing lets another thread or a signal handler stop every run at once. I'll add a process-wide atomic flag, set from the signal handler and therefore lock-free, and introduce `Stopping()`. It is true when out of time, or when the flag is set and something is entered. `Starving` and `NativeStepOutOfTime` will use it. In `ShouldStop` the held case should look like a host interruption of every entered engine. That way it reports nothing and the host's call fails with E_ABORT, which is better than a timeout error shown to the page.

The array sort works in C and may never return to an instruction. `NativeStepOutOfTime` only fails a step after 256 further steps once stopping. So the sort needs its own counter. `BuiltInStep` checks the time every 1024 steps. `BuiltInLook` raises "execution timeout" as a RangeError blamed on the calling script line, which ends the sort and unwinds the script. Where the sort calls `BuiltInStep` still needs a look in the runtime's sort code.

The signal handler calls the hold before writing to the pipe. `OnReadable` releases it after handing the request on, and `Release` releases it too, so a dropped `CCloseSignals` never leaves scripts held. The test should run both an endless loop and a looping sort, with no time limit so that only the hold can stop them. Each must end with E_ABORT once a worker thread holds scripts. A new run during the hold must also abort before finishing. After release, a run must complete with S_OK and report no errors.